The control-colour test, which checks that every kind of control reports its colour request under one entry with the right type, is flaky. Its scripted repaint runs on a timer from inside the dialog's modal loop, but the timer can fire before that loop has first gone idle and shown the dialog. The repaint then runs against a hidden dialog, the expected colour requests never arrive, and the test fails for reasons unrelated to colour handling. The test should only act once the dialog is actually on screen, while still ending promptly if something is broken.

Right now the test builds a DelayedAction with a 50 ms delay. The lambda collects the expected HWND-to-type map, clears dialog.ctlColorOf, forces a full RedrawWindow with RDW_UPDATENOW, sends WM_CTLCOLORMSGBOX by hand, and ends the dialog. This all assumes that by 50 ms the modal loop has shown the dialog. Nothing enforces that. A thread timer can fire before the loop's first idle, and that idle is when an invisible template gets shown. If the dialog is still hidden, RedrawWindow on it probably produces no WM_CTLCOLOR* traffic from the children, so the map comes back missing entries.

DelayedAction now takes an optional readyWhen predicate. It is checked at every delay, and after 10 s the action runs anyway so that a broken test fails rather than hangs. Here I pass a predicate that returns true when IsWindowVisible(dialog.m_hWnd) is non-FALSE. That matches how the helper's header comment now recommends waiting for "what the action needs", and it mirrors the same fix in the bitmap-button and modal-loop tests. I'm not raising the delay instead, because a longer fixed wait only makes the race less likely; it doesn't remove it, and it slows every run. Polling inside the lambda and re-arming its own timer would duplicate what the helper now does in one place.

One edge case is m_hWnd still being null when the predicate is first checked. IsWindowVisible on a null handle returns FALSE, so that simply means "not ready yet", which is correct. The action body stays the same: the same expectations, the same manual message-box send, the same EndDialog(IDOK). The predicate is evaluated in the modal loop's own thread, so there is no cross-thread access to the dialog object.

The test assertions don't change. DoModal must still return IDOK, and ctlColorOf must equal the expected map exactly, one entry per control with its CTLCOLOR_ type, plus CTLCOLOR_MSGBOX overwriting the dialog's own entry. What should now hold is that this passes regardless of whether the timer wins the race against the first idle.